Several take-session tests each build their own temporary folder, write demo takes and import them before testing, even though the suite already prepares a session for every test. This duplicates setup, slows the run and makes the cases drift from the common fixture. The guard test also only counts files in the source folder, so it would miss a refused copy or rename that still writes something to the work folder, and it never checks renaming with nothing selected. The tests should use the shared fixture, check more exactly what stays on disk, and cover that missing rename case.

Right now deleteTakes is data-driven. For each row it makes a fresh QTemporaryDir, writes seven demo files with TakeFileMaker::writeDemoTakes, imports them into a local TakeSession through importAndWait, calls playStarted with that row's playing index (-1 in the mono row) and checks the notes, the status line, the listed takes and the file count. The guard test that refuses copy or rename also builds and imports its own session from m_dir, then checks that m_dir still holds seven files. The suite already keeps a session in m_session, with folders reachable through path() and m_work, so this setup repeats what the fixture probably does before each test.

I want deleteTakes to run against m_session. The two rows can become one case that covers both halves. I mark row 0 as playing with playStarted, delete rows 0 and 1, and expect the notes to read "T0001.WAV: it is playing; nothing was deleted." The status line should be "1 take deleted, 1 skipped: " followed by that note, only "1" should stay listed, and the edit folder should hold exactly T0001.WAV. Comparing the full file list is stricter than a count: it proves the playing take's file survived and the other take's files are gone. This depends on how the fixture fills the edit folder. The expected outcome of "1" listed and a single T0001.WAV fits two mono takes, but I still need to check that the fixture really looks like that before I rely on these expectations.

I'm dropping the "a mono take, every file" row. That is probably fine, since the combined case still deletes a non-playing take and checks that its files are gone. I'd still like to confirm that another test covers deleting with nothing playing. I'm also dropping the "none" row, the empty selection, from the earlier data table. An empty selection fits better as a warning case in the guard test, but I should check that the operation behind that table still does nothing harmful when given an empty list.

For the guard test I switch to m_session and to path("edit") for the "into the takes' own folder" case. Counting files in the source folder says nothing about the work folder, which is where a wrongly allowed copy would land. So I take a TestUtil::snapshot of m_work before the attempt and compare it afterwards. That catches any file that is created or changed, not just a change in the number of files. I'm assuming the snapshot maps names to contents; I need to check that it also covers subfolders before I trust it for copies that might create directories.

I'm also adding a "rename, nothing selected" row that expects "Please select takes to be renamed." The existing rows only reach the rename branch through other conditions, so the plain empty-selection warning for rename is untested. The exact wording has to match what TakeJobs emits, so I'll check the source string.

Overall the tests should pin down four things. Deleting never touches a playing take's files. The status line joins the deleted count and the skipped reasons. Refused operations report exactly one warning. And a refusal leaves the work folder byte-for-byte unchanged. Since the cases now share fixture state, each one has to be independent of the others, which the per-test fixture should ensure.